Reading settings copies every flattened block into the collection, even when the collection is still empty and the handle holding the bytes is about to be discarded. For large settings blocks this doubles the memory and the copying work. The collection should be able to take over those bytes instead of copying them.

Today the block header only offers Take and Give for raw blocks. Nothing lets code outside the handle implementation lift the storage out of a Handle. Settings::Read fills a handle and then unflattens it by copying, so a large block briefly exists twice. I want a declaration here, TakeHandleBlock, defined next to the handle code because it needs the Block internals. It hands back the data pointer, the size and the capacity, and leaves the handle valid but empty. The block it returns comes from Take, so the caller later gives it back with Give. The header has to include platform/types.h to get Handle.

The edge cases come first. A locked handle must not lose its data, so the call returns false and leaves the handle alone. The handle's replacement empty block comes from Take(0), and that can fail. In that case I also return false with nothing changed, so the caller falls back to copying. A null handle fails the same way. Tests should check that a taken handle has size 0 and can still be resized, that locked handles are refused, and that settings read correctly on both paths.